The reader keeps a library, but it gives users almost no way to see or manage it. There is no view listing the books in the library, no menu command to add a folder, and once the reader is running it never notices books added, changed or removed in the library's folders. A book the user opens joins the library but waits for some later action to be indexed. The reader needs a Library view that lists each book with its state and opens an activated book in a tab. It also needs a Library > Add Folder... command. Each time the window returns to the front, it should look at its folders again and index whatever changed, so search stays current.

Right now additions are queued in `adding_` and run one after another through `StartNextAdd`. The job adds a book or folder and indexes only when it was given a progress sink. The completion callback hides the progress window whenever `done.indexed > 0`. I am changing the job so it always indexes pending books, and so an empty path means "rescan the library" instead of "add this path". After that, `indexed > 0` no longer means progress was shown. A rescan or an opened book would then hide a progress window that was never opened. So the callback has to read `adding_.front().index` before popping the entry and hide progress only in that case.

I want the rescan to go through the same queue instead of running as its own job. That keeps the rule that two indexing runs never race. The queued entry is `{{}, false}`, so no progress appears when the user merely switches back to the window. Activation can happen many times in a row. If a rescan is already waiting behind the entry under way (any empty path past index 0), a new request returns, because the waiting one covers it. If the library has no place, there is nothing to rescan.

For the view, a separate books job reads the rows. `listing_` keeps it to one listing at a time. `listed_` remembers the paths in row order so an activated row index maps back to a book. Out-of-range rows are ignored. With no library place the view shows an empty list. Once the view has been shown, an addition that added or indexed anything refreshes it. The header and the reader also need the new commands, the menu and the rescan call on activation.

Tests should check these points. A second rescan is dropped while one is queued. Progress is hidden only for entries that showed it. A bad row index opens nothing. The list refreshes after an addition only once the view has been shown.